The docs have pictures of the message box, note editor, contact editor, history and restore question, but none of the sync account's dialog. Users setting up a WebDAV sync account have nothing to compare their screen against. That includes the state where plain HTTP is ticked and the red warning shows. The dialog's layout is also being touched: a note about where the password is kept now fills the warning's place. The docs should show both states from a real run. The screenshot tool should write a picture of the dialog as it normally looks and one with unencrypted HTTP turned on.

The shot tool builds each dialog on a small main window, opens it modally, grabs it from a WhenModal callback and writes it through Shots. If the callback never runs, it keeps an empty pixmap under the same name so the run reports a failure. The header comment lists which pictures it makes. The sync dialog isn't among them. Its layout is changing now: the warning text is shorter, and a grey note about the keyring sits in the warning's place and toggles opposite it. That is exactly what a picture should confirm.

SyncDialog wants a SyncService and the message table, and it reads the saved account and the password when it opens. So I give it an example account. I save a URL and a user to sys.ini with SaveSyncSettings inside a throwaway AppFolder. I put a password in FakeSecrets under SecretKeyFor(account). I use FakePasses to answer one pass with a Done report that uploaded 3 items, so the status line shows a real outcome instead of being empty. The service gets long intervals of 600000 so no timer fires during the shot. I call Ask and wait in bounded 10 ms steps until it is no longer Busy and Last is set. A ModalWatchdog guards against a hang. I use fakes instead of a live server because the pictures must come out the same on every machine.

The password probably arrives asynchronously. So inside the modal callback I wait, again bounded, until PasswordEdit is filled, then grab "sync-dialog.png". Then I tick PlainHttpBox and grab "sync-dialog-plain.png". The toggled connections swap the warning in for the keyring note, so that second picture shows the warning state without reopening the dialog. Then I reject. The fallback on failure names only the first file. That is enough to fail the run, since the second is grabbed only after the first.

Elsewhere, sync requests through the local socket now leave createCollections at its default, like `korvane --sync`, and the test expecting false flips to true. That doesn't affect this tool. I call SyncAccount last in main and extend the header comment.